The studio's failure and warning orange is defined over and over: in the engine install sheet, on job cards, in the model fit badges, in the model tools, in the status colours and in the character helpers. These copies can drift apart. One shared design-token orange should be used everywhere, so every failed or warning mark looks the same.

This test helper builds a `Shown` snapshot of an `EngineInstallSheet`. It sets `orange` by comparing the status label's WindowText palette colour with `EngineInstallSheet::failedOrange`. In the sheet's `refresh()`, a failed phase now gets `DT::orange` rather than `failedOrange`. JobCard's `failedOrange`, `ModelFit::orange` and `modeltools::orange` are all being removed, and the sheet's constant is probably going too. If the test kept comparing with the sheet's own constant, it could fail to build, or it would check against a colour the widget no longer paints. So the test compares directly with `DT::orange` and includes "app/design/DT.h".

Comparing with the token the widget actually uses keeps the check honest: a failed install should show the shared orange, and any other state should show `DT::textDim`. I still need to confirm that `DT::orange` has the same value as the old constant, and that nothing else in the tests refers to the removed members. For example, the ModelFit badge test now expects `DT::orange`.